At fast input formats the recorder hands over input much more often than every 50 ms, because buffer size is capped at a fixed byte count. Each buffer wakes the device's thread and the window's. At every format, input should be handed over every 50 ms, neither sooner nor later.

Today `InputBufferBytes` computes 50 ms of input (nAvgBytesPerSec × 50 / 1000, rounded down to nBlockAlign). It then clamps that to at most `kInputBufferBytes`, 4096 bytes, rounded to the block. At low rates 50 ms is under 4096 bytes and the cap never bites. At CD quality, 50 ms is well over 4096 bytes, so buffers shrink to a fraction of 50 ms. That means more wakeups than the 50 ms window asks for. It also means the 128-buffer record ring holds much less time than its count suggests. The cap was only a guard, so I drop it and the constant. The upper bound becomes the largest block-aligned value that fits in int32_t, which keeps the cast in range. The lower bound stays at one block, so a format too slow for one block per 50 ms still gets a non-empty buffer.

With 50 ms buffers, the ring's 128 buffers are over six seconds. The comment in BuildChains needs updating. The stall test must also run longer than that, eight seconds instead of five, to still overflow it. A new test should check every format. The buffer size should be a multiple of nBlockAlign and no more than 50 ms. It should also be within one block of 50 ms.